Rich text boxes are built today as narrow ANSI controls: the "RichEdit20A" class from RICHED20.DLL, or "RICHEDIT" from RICHED32.DLL. Text outside the code page is lost or garbled, for example accented letters, curly quotes, Cyrillic or emoji. Rich edits should be wide-character windows using the newer library, with RICHED20.DLL kept as a fallback. Plain text should round-trip as UTF-8, and the documented positions should be correct.

RichEdit takes its class name from RichEditLibrary, which now tries RICHED20.DLL and then RICHED32.DLL and hands back narrow names. Those give ANSI windows, so anything outside the code page cannot survive. The clean fix is to prefer MSFTEDIT.DLL (4.1, class RICHEDIT50W) and fall back to RICHED20.DLL with its wide class RichEdit20W. RICHED32.DLL goes away because it has no wide class. ClassName() and the stored className_ become const wchar_t*, with L"" meaning no library is loaded. I won't try to keep an ANSI window and convert text around it: the control itself has to hold UTF-16. The version numbers change to 4 and 2, and I'm keeping 0 for "nothing loaded".

Once the window is wide, plain text moving in and out has to be converted between UTF-8 and UTF-16. RTF stays bytes. Selection() returns what the control reports, and that is UTF-16 units, not characters, so a surrogate pair counts as two. The header comment should say this. The text and selection code in the .cpp probably needs a look to make sure it uses the wide messages and converts correctly. Tests should check that the window is Unicode and has class RICHEDIT50W, that msftedit.dll is loaded once and freed by the last use, and that mixed text (accents, curly quotes, Cyrillic, an emoji) comes back unchanged.